Every surface `Init` clears the new pixels, even when a decoder such as the PNG or PSD loader is about to write every byte of every row. That clearing is wasted work on each image load. Callers need a way to ask `Init` to skip it. The surface's reported flags must stay as before, and RGB pixels must still read as fully opaque.

Today `Init` takes a flags int whose only defined bit is `kSurfaceRenderTarget`. New pixels always start at zero, which an existing test checks. `CPng::Load` and `CPsdLoader::Load` pass 0 and then fill every row themselves, so the clear does nothing useful for them. I want a second `Init` bit meaning "the caller overwrites everything next". The loaders can pass it while every other caller keeps the zeroed default. This is better than dropping the clear for all surfaces, because most callers rely on zeroed pixels. The bit only describes how this one call should behave, not a lasting property of the surface, so it should not be stored. `GetFlags` should still report only the render-target bit.

Besides the header constant and the two loader call sites, the surface's `Init` needs to mask the flags it keeps and skip the clear when the bit is set. That may apply to other `ISurface` implementations too, which I still need to check. The test passes both bits, expects `Init` to return false, and expects `GetFlags` to equal `kSurfaceRenderTarget`. Since the pixel contents are now unspecified, it checks only that an RGB pixel still reads with its alpha byte at 0xFF.